When someone types, pastes or composes text that Windows-1252 cannot hold, the refusal message names the offending characters only by code point, for example "character U+03A9". A user cannot tell which of the typed characters that is. The message should show each refused character itself, followed by its code point in parentheses. Both the one-character and the several-character forms should change, wherever the refusal is raised.

Today the typed-text guard builds its refusal from bare code points. It says "character U+03A9", or "characters U+03A9 and U+2192" when several are refused. I want each one shown as the glyph and then its code point, as in "Ω (U+03A9)". I keep the code point because some characters look alike or draw as nothing, and "U+…" still tells them apart. Dropping the code point and showing only the glyph would lose that. The message itself stays in UTF-8, and the sentence around the names, including "has no character … What was typed or pasted has not been put in.", does not change.

The guard is shared by the line edit, the combo box, the memo, the input box and the Add name dialog. So every test that spells out the refusal must expect the new wording: key typing, paste, and a committed input-method string. Each test should pin the singular and plural forms with "and" between two names. It should also pin that each character is named once even when typed more than once, and that the control's text is left unchanged after the refusal. One case probably still needs a look: a character outside the Basic Multilingual Plane arrives as a surrogate pair. I need to check that the guard names it as one glyph and one code point, not as two halves.